The JPEG decoder should read only as many bytes as the file held when it was opened. If something appends to the file afterwards, for example the rest of a half-written picture, the extra bytes must not be decoded through the already-open handle. A fresh load should still see the whole file. This keeps a size checked at open time meaningful.

guide::openPictureFile returns a PictureFile that carries an fd and a size. guide::decodeJpeg takes both. What I need to pin down is that the size is actually the bound. If the decoder read until EOF, a file that grows after opening would be decoded past the size recorded at open. That size is what the limits::kMaxFileBytes check was made against, so the check would stop meaning anything. I still have to look at how the decoder's source reads from the fd and make sure it stops at the recorded size instead of relying on read returning zero. That probably means counting the remaining bytes in the source manager and reporting a truncated stream once they run out.

The test writes half of an encoded 640×480 JPEG and opens it. It then appends the second half through QFile in Append mode and checks that the write count equals the remainder. Decoding through the old handle must fail with JpegFailure::Truncated. A fresh guide::loadPicture on the same path must give a non-null picture. That second check proves the appended bytes form a valid image, so the Truncated result comes from the bound and not from bad data. The slot also needs declaring in the class.